When an HTTP error answer such as a 400 refusal is cut off mid-body, the transport can hand it back as a finished answer with that status. A broken exchange then passes for a real refusal, and callers may act on it by dropping work. A body shorter than its announced length should count as a lost connection, for refusals too.

Today `send` reads the status and throws a `NetworkError` only when there is no status or `raw->error()` counts as a transfer failure for that status. That means a status under 200 or a protocol failure. When the connection closes right after part of a 4xx body, Qt reports either the broken transfer or a finished answer carrying the status's own error, whichever event it handles first. So a cut-off 400 can come back as a plain 400. Guessing from the error code cannot settle this race. Comparing the received body size with the promised Content-Length can, and it gives the same result whichever event wins. I'll do that check in the transport, before the error mapping, and throw a `connectionLost` error when the body falls short. I'll also update the `send` doc comment to match.

The length check must not catch answers that are complete. A HEAD request, a 1xx, 204 or 304 status promises no body. A chunked transfer has no binding length. A gzip body that Qt decompresses was counted in compressed bytes, which here is more than the bytes it holds, and Qt probably drops the header then. In this test file I'll add rows for a cut-off 400, which should probably give the thrown-error outcome (0, like the 500 row). I'll also add a complete gzip answer whose Content-Length is 31 and which should yield 200, and a 304 that announces 40 bytes but has none and should yield 304. The history service also needs a row showing that a truncated 403 is transient and keeps its record.